The roles editor has a "Conceder Privilégios" button that stays disabled and does nothing, because no privilege editor existed. Now that one exists, browsing a role should enable the button, and clicking it should open the privilege editor on that role. The procedures, triggers and views editors should get the same behavior.

Right now TfPapeis::DesabilitaCampos forces btnGrants off, and a comment says it should be enabled there, like Excluir, once the editor exists. btnGrantsClick checks for a role name and otherwise stops at a placeholder comment. That comment spells out the plan: open the editor modally on kind "Papel" with edNome's role, then call AfterGrants. The privilege editor now exists, with ShowGrants as its modal entry point. So I include uGrants.h, enable the button in DesabilitaCampos, and in the click handler call ShowGrants(this, "Papel", edNome->text(), {}) and then AfterGrants(). Because ShowGrants is modal, AfterGrants runs only once the dialog has closed.

The empty-name guard that focuses edNome stays as it is. The procedures, triggers and views editors need the same wiring, using their own kind captions. Procedures deliberately skip any step after the dialog closes. Tests should check that btnGrants is enabled in browse mode for each editor, and update any test that still expects it disabled.